When a source has a tiny video bit rate, such as a screen recording or slideshow at a few kbit/s, the conversion keeps that rate and the output comes out flat grey. Each profile, HD and SD, should have a minimum video rate so starved sources still come out watchable.

Today the job takes the source's own video rate, truncated to kbit/s and capped at the profile's ceiling, so a 9000 bit/s source becomes 9 kbit/s. At that rate H.264 cannot hold a 1280 x 720 or 720 x 480 picture, and the result is grey. I plan to declare two constants next to ResolveJob, kHdVideoFloorKbps and kSdVideoFloorKbps, both 100. Keeping them separate lets each profile be tuned on its own. Having them in the header lets the tests refer to the constants rather than repeat the number. The rate logic, probably in ResolveJob or a helper it calls, still needs to raise the rate to the floor. Only the low end moves: invalid rates (negative, infinite) already fall back to a default, and that stays as it is.

The rate tests should pin down that 9000 bit/s goes up to the floor for both profiles, and that 101000 bit/s stays at 101. An app-level test should convert a generated low-rate screen recording through each profile, including SD with x264, and check the output's PSNR against the scaled source. That needs the Psnr helper moved to the shared test header, with a way to bring the source to the output's geometry first.